In the failed-run-after-reparenting tests, the parameterised case for the value pass's failing load has a misspelt, awkwardly worded name ("Passs"). It reads badly in test output and filters, and it does not match the naming style of the other cases. The comment on the stage struct also mentions only Castle being half-loaded when a load fails, although this case fails loading a level reached through "Light", so the comment is incomplete.

The FailingStages table names each case by what goes wrong, phrased as a sentence, such as "TheLoadOfAClosedLevelThrows". The value-pass entry uses "TheValuePasssLoadOfAClosedLevelThrows". That name has a triple "s" and reads in a different order from its neighbour. I want to rename it to "TheLoadOfAClosedLevelTheValuePassReachesThrows". That way it starts like the plain load-failure case and then says which pass reaches the level. The rename touches only the name string. The failing edit L"RebuildOnLoad:Light", bHatchChanged false and EEnding::ValuePassLoadFails all stay as they are, so the test's behaviour does not change.

The comment on FFailingStage says that what has changed covers only what the run had the editor load, with Castle half-loaded when that load fails. The value-pass case probably leaves Tower half-loaded instead, so I'll write "Castle or Tower" in the comment. It still needs a look whether any test filter, CI config or expectations file refers to the old parameter name, because the generated test name changes with it.